The stock of a day is computed by summing every purchase and sale line dated before that day's end. On a shop with years of history, this gets slower every day the shop is open. We want the stock of a day to be read from kept sums per period instead, and the result must stay exactly what the plain statement gives. That has to hold across year and month ends, under any edit to headers or lines, while another PC is selling or compacting, and for an existing shop upgraded from the previous database version.

Today TStockOfDay::Rows opens one read-only concurrency snapshot and runs two grouped joins. One covers TB_BUY with TB_BUY_DETAIL and the other TB_SALES with TB_SALES_DETAIL, each filtered on the header date being before StockBoundary(day). It then adds the goods' initial quantities. That is correct, but the cost grows with the whole history. The tests here compare Rows against plainRows, a correlated sum per goods item, over the days from 29 April to 10 May 2024. That range never crosses a year end and never edits anything after the first fill.

I plan to keep sums per goods item in a TB_STOCKSUM table at three grains: year, month and day (SSKIND 3, 2, 1). Triggers write "fresh" delta rows, and a compacting step, CompactStockTotals, folds them into the sums. Rows compacts first and then reads whole years before the day's year, months before its month, and days up to the day. It also reads any fresh rows before the month start that another PC's compacting still holds.

I prefer this to a running total per item, because a running total would fight over one row per item on every sale from every PC. The fresh rows let triggers only insert. Compacting can give way if another PC is already compacting, and the read still counts what is left fresh.

The risky parts are all edge cases. A header can move to another month or year, lose its date or be deleted. A line can move to another header or item, lose its item, change quantity or be deleted. A sale may be uncommitted while compacting runs. And an old shop needs its history summed on upgrade, with progress reported.

The randomized test should therefore start on 2023-12-20 and run for 45 days, so year, month and day sums all take part, plus a check of 2025-01-01. After the initial comparison it should run 120 random edits of the kinds above through fb::inTransaction, compacting now and then, and compare again. Then FillStockTotals recomputes from scratch and the comparison must still hold. I'll factor the per-day comparison into a compareDays helper.

A second test, compactingWhileAnotherPcSells, opens another attachment. It inserts a sale line without committing, compacts, then commits and compacts again, and expects the quantity 5 in February, meaning both lines count once. It then holds a concurrency transaction on the other attachment that deletes the fresh rows, as compacting would, and checks that this PC still reads the right stock. A third test, upgradeSumsTheHistory, builds from schema_v4.sql and upgrades with DataUpgradeSteps. It checks the version is LatestDataVersion, the text "재고 합계를 만들고 있습니다." is reported, and the last progress has done equal to total. After comparing days, it adds a sale and checks that the triggers keep the sums.

Other places need changes too. The customer search upgrade test has to stop at the steps below version 4 and compare against schema_v4.sql rather than the newest schema. The benchmark should time summing the history and compacting, including after a busy day of 300 sales. The schema, the upgrade step and the StockTotals module all still need writing, and I need to confirm that the trigger coverage matches every case the random test exercises.